While the viewer sleeps through a run of ticks, the benchmark driver cannot see any of those ticks. They are only added to the shared count when input ends the run, so a measurement window that closes mid-run undercounts. The driver should be able to count a sleeping run's ticks from outside as each one ends, so the reported tick rate stays accurate beside the new per-refresh figures.

Right now the shared counter is a single long long. Right now `ShowRun` only stores the run and passes it on to the real window system, and `WaitForInput` adds `run_.TickAt(arrival)` after input arrives. During a long idle animation the driver reads the same number the whole time. I want the mapped memory to hold a small struct: the counted total plus the current run's tick period and start, both in nanoseconds. Then the driver can work out how many ticks of the live run have ended, add the count, and get the true figure. The alternative is waking the viewer to bump the counter every tick, which would cost the CPU we are measuring. In spin mode the viewer counts its own pumps, so `ShowRun` publishes only when `spin_` is false.

Ordering matters. In `ShowRun` I store `tick_ns` before `run_start_ns`, so a reader that sees a nonzero start also sees a matching period. A start of 0 means no run. In `WaitForInput` I clear the start before adding the run's ticks, so the driver never counts the run twice. At worst it briefly misses the run until `fetch_add` lands. I am dropping relaxed ordering so these stores stay sequentially consistent. The mapping code and the header need the new type, and the driver's reader still needs a look. A test should check three things: `ShowRun` publishes the start and period, `WaitForInput` clears the start and credits the ticks, and spinning publishes nothing.